Process re-parses the full text that Add File kept for each sample's results file. Add File should keep only what Process needs from a readable file, yet Process must fill each slot with the same values and show the same messages as reading the file. This must hold even if the file is gone by then.

Today the read_sample step in processing_steps does its own work. It looks up the sample's KeptResultsFile. If the kept path is empty or differs from the sample's current path, it calls read_sample_ini on that path. Otherwise it loads the kept text into an IniFile, sets the path, and parses it again. That logic sits inside a lambda, where it is hard to test on its own, and it ties Add File to holding every file's bytes. I'll move the decision into the quantitation code next to read_sample_ini, where the header count and compound reading already live, and have the lambda just hand over the kept entry from kept_sample_results. This file then no longer needs the ini_file header. Whatever Add File does to fill the kept entry still needs a look.

Refused files are the subtle edge. A number_comps above kMaxCompounds, an unconvertible count, or an out-of-range area must still give their message and end the command at Process, not at Add File. So for those cases I keep the raw text and go through read_sample_ini as before. A slot outside kDataSets must stay untouched. Tests should check several cases against read_sample_ini after the file is deleted: whitespace and sign in the count, a count of zero, a negative count, and stale slot values left from earlier. They should also check that the kept text is empty when compounds were kept, and that a different path is read from disk.